Every place in the helper that owns an OS or service-manager resource writes its own small RAII wrapper. The service install code has a hand-written ScHandle class. Other code uses ad hoc guards: a LocalFree guard, a unique_ptr with a function-pointer deleter, hand-written move constructors on job and adapter wrappers. Each of these repeats the same close-on-destroy logic in a slightly different way, with its own copy/move rules. One shared way to own a handle and close it through whatever opened it would remove that duplication. Behaviour must not change: the service handle still closes before the manager handle.

In the service install and uninstall code, ScHandle is a small non-copyable class. It holds a pointer to the ServiceManager and a ServiceManager::Handle, and its destructor calls manager_->close(handle_) unconditionally. install_service and uninstall_service build one for the opened manager and then one for the opened service. Declaration order makes the service handle close first, and the comment above the class relies on that. Nothing in it is wrong. It is the same pattern the other files reimplement, so the goal is to make this file use a shared UniqueHandle from base/unique_handle.hpp.

The template is parameterised on a traits type. I give it a Handle alias, a none value, a static is_open test and a close member. Close is a member, not a static, because some owners need context: here the ServiceManager pointer, in other files the Wintun close function or the XrayPlatform. Stateless owners such as FreeLibrary or LocalFree leave the traits empty. The construction order becomes (handle, traits), so the call sites become ScHandle(*opened_manager, {&manager}). I keep ScHandle as an alias so that get() and the rest of the code read the same.

The one behaviour shift to check is the guard on close. The old destructor closed whatever it held. With the traits, a null ServiceManager::Handle is treated as not open and is probably skipped. That should not matter, because both opens return an expected and a failure returns early before any wrapper exists. The comment about declaration order still holds, since destruction order is unchanged; I reword it to describe the traits-based handle. The default manager pointer is nullptr, so a default-constructed traits must never close an open handle. The UniqueHandle constructor always receives {&manager}, which avoids that.

Other owners move onto the same template: the Wintun adapter, the library module, the xray job object, the pipe security descriptor and the address list. Their move semantics then come from UniqueHandle, so it has to be movable, null the source on move, and offer get() and reset(). Tests with a fake ServiceManager should pin down the close order: service handle closed before manager handle on both the success and error paths, and exactly one close per opened handle. Separately, UniqueHandle itself needs tests that a moved-from handle does not close and that reset closes only once.